The libusb path in the USB library wrapper is inert: its init does nothing and its device count is always zero, so a connected USB sensor (vendor 0x0547, product 0x1003) is never seen through libusb. The link should be able to see the bus and report how many of these sensors are attached, with zero when there is no bus.

Right now UsbLibs forwards UsbInit, UsbOpen and UsbClose to the vendor USB_* calls. The libusb hooks are stubs, though. LibUsbInit is empty and LibUsbCount returns 0 unconditionally, and a comment says they stay that way until the libusb0 layer is linked. Since that layer is now available, I'm including its header. LibUsbInit will run the usual libusb-0.1 start-up: usb_init, then usb_set_debug at level 3, then usb_find_busses. LibUsbCount will call usb_find_devices on each call, so it sees hot-plugged devices, and then walk every bus and device from usb_get_busses, counting descriptors that match 0x0547:0x1003. If there is no bus, the list is empty and the count falls out as 0, with no special case needed.

LibUsbClose stays empty, because this path only enumerates and never opens a libusb handle before the USB sensor side does. I'll rewrite the comment to say so. The build probably needs libusb0 linked in, and that still needs checking. A test should pin the count against a fake bus list with matching and non-matching IDs spread over several buses, and check that no bus gives 0.